Loading large OBJ files is slow. Each face corner currently makes the surface search for a matching vertex, even when the same file vertex was already placed in that surface. A file vertex should be matched once per surface, and the loaded mesh should come out the same.

Right now ObjReader::AddTriangle hands three positions to Surface::AddTriangle or AddTriangleWithTexCoords. Each call runs FindOrAddVertex on every corner. In a typical mesh a vertex is shared by several faces, so the same point gets searched again and again. The positions the reader passes are elements of vertices_, so each pointer's offset from vertices_.data() already identifies the file vertex. I can keep a parallel per-vertex record of which surface it was welded into and the resulting Vertex*. I will reuse that record only when the surface matches currentSurface_, because a switch of group or object has to weld again. Reusing it assumes surfaces only ever add vertices and never move them, and I still need to check that this holds. For this, Surface needs an entry point that accepts already-welded corners, and texture coordinates then have to be attached separately.

There are some edge cases. vertices_ can grow between faces, so the record resizes on demand. A null vertex from FindOrAddVertex must not be cached. The record also has to be cleared at the start of Read and released at the end, the same way vertices_ is. Tests should check that a shared vertex gives the same Vertex* across faces in one surface, that it gets a distinct Vertex* in a second surface, and that vertex and triangle counts match what the loader produces today.